When the coach drags the floating court/goal panel near the far edge of the page and the window is then restored or shrunk, the panel stays where it was and ends up partly or wholly off-screen. Its boards and its close button can no longer be reached. On a resize the panel should come back fully onto the page.

Today the panel widget installs its event filter on the court, on the goal and on itself, but not on its parent page. It therefore never hears when the page changes size. Its position is only clamped when it is moved or dragged, probably through updateSpielfeldGeometry, which takes the wanted x and y. When the page shrinks, nothing re-checks that position, so the panel keeps coordinates that now lie beyond the page's edge.

I will have the constructor also install the filter on the parent when there is one. In eventFilter, an event whose object is the parent widget is handled first and kept apart from the existing switch, which deals with the panel's own and its boards' mouse events. On a Resize, and only while the panel is visible, I call updateSpielfeldGeometry with the panel's current x() and y(), so the existing clamping pulls it back inside. I return false so the page still handles its own resize. The check object != this guards the unusual case where the parent and the panel are the same object.

I prefer this to overriding a resize handler on the page, because that would mean touching another class. A test should drag the panel near the far edge, shrink the parent, and check that the panel's geometry lies fully inside the parent. It should also check that a hidden panel stays where it is.